The version history does not yet behave as it should in several ways. Thinning judges each version by when it was saved, so bytes a save replaced and bytes it stored can land in one slot and one of them is lost. Versions saved within the same second keep the wrong one. A save that fails after writing its blob leaves that blob lying around until later. Entry and file names are matched by scanning every earlier item. I want these fixed and the whole behaviour pinned by tests: taken-back copies, pre-history bytes, read cost, deleted entries, thinning and stray blobs.

Today ItemsOfEntry walks every record of an entry, and for each new item it compares that item's name with SameFileName against every item collected so far, clearing current on each match. That cost grows with the square of the history. It also records nothing about when a version stopped being the file's bytes. The ladder in LadderKeeps slots each version by a time, and on equal times it keeps the first one it meets. When a save records an Earlier item for pre-history bytes and an Imported item for the new bytes in the same record, both carry one time. Several quick imports within a second do too. Slotting by save time lets the replaced bytes and the stored bytes compete for one slot, and keeping the first on a tie keeps the oldest of a burst instead of the newest.

I give each derived item an ended time: the time of the next item of the same file, or of the entry's delete. The ladder can then count a version from when it was replaced, which is what the history means by "this is what the file was until then." For the ties I switch both NewestOfEachFile and LadderKeeps to prefer the later index on equal times, since saves within one second are appended in the order they were made. I considered breaking ties by record index explicitly, but the vectors are already in record order, so changing the comparison to an inclusive one is enough.

For name matching I add FileNameKey, which folds each code page 936 character the way SameFileName does, so equal keys mean the same file name. A map from key to last item replaces the inner scan, and EntriesOf uses a set of keys the same way while keeping first-record order. The edge cases that matter are a trailing lead byte, which must be a character on its own and never read past, and pairs like 0x81 0x41 and 0x81 0x61 that an ASCII fold would wrongly merge. The SameFileName test should assert that the key agrees with SameFileName on every case.

For blobs, orphansPossible_ currently covers both a run that died mid-save and a blob written whose record never followed. I narrow it to the first case and keep a list of the blobs the current save wrote, so SaveEnded with a failure deletes those that no record names. DeleteUnnamed does that check, and DropItems lets thinning remove items and the saves they empty.

The tests should pin down each of these. A copy extracted, edited and closed is recorded as modified, with the stored bytes as the earlier row. Bytes present before the index existed appear as "earlier" and survive a later save ten minutes on. A counting file access should show that the history reads only the replaced file: twice for new bytes, once for bytes already held. A deleted entry's history persists through maintenance, is found under any letter case, is never current, and moves with a rename. Thinning four same-second versions keeps only v3's blob, and a cap removes the older blob even when it is a file's newest. Unnamed and half-written blobs go at the first maintenance, while the container file is left alone.

The last test uses MemoryFiles and ByteFile directly so that KeepEarlier followed by a failed SaveEnded can be checked without a real entry. It also needs to confirm that nothing is shown to the user.